Several test helpers and tests change the working directory or variables such as PRINTER and CUPS_SERVER. Each saves and restores them by hand. When a test fails or throws partway, the restore is skipped and the changed state leaks into later tests. Restoring should always happen, written the same way everywhere.

TempDatabase now saves QDir::currentPath() into previous_dir_ in its constructor and sets it back in a hand-written destructor. The fixture that needs a print queue keeps previous_printer_. ProgramTest keeps previousDir and previousRuntime. Individual tests save and restore with qgetenv/qputenv or call qunsetenv at the end of the body. Those trailing restores are skipped whenever an assertion returns early or an exception escapes. The per-class members also repeat the same bookkeeping. I want a single RAII guard, ScopedEnvironment, that captures the working directory and any named variables on construction and puts them back on destruction. A variable that was unset must end up unset again, not set to an empty string. The default-constructed form only covers the directory.

In TempDatabase the guard replaces previous_dir_ and the destructor. It has to be declared after dir_, because members are destroyed in reverse order and the working directory must be restored before the temporary folder is removed. The constructor then needs no initializer at all. ProgramTest holds the guard in a std::optional because it restores from SetUp to TearDown, not for the object's lifetime. Tests should check that state is restored after a failing block, and that an unset variable stays unset.